The desktop editor has no picture library at all. The page cannot browse the user's pictures. It cannot keep pictures it has downloaded or imported. It also has no way to notice when watched folders change. If a user drags a folder of images onto the window, nothing useful happens: the web view handles the drag however it likes. We want the app to offer the user's Pictures folder (or the test samples in testing mode) through the "picture" web object. It should keep retained pictures and allow downloading into them. Folders dropped on the window should join the user's folders.

Right now applicationDidFinishLaunching starts reachability, clears the temporary directory and then builds the WebviewManager from makeNativeServices. That function hands over only the request proxy, the HTTP client, the file storage and the transfer. NativeServices now has slots for an ImageLibrary and a PictureKeeping, and DesktopServices carries a folderIcon provider, so the delegate is the place to assemble them. I am building the library through makeImageLibrary, using the storage defaults, the panels (for the open-folder chooser) and the folder icon. The library and its RetainedImageSource become members.

Order matters. The library has to exist before the WebviewManager is built, because makeNativeServices reads images_ and retainedImages_. So I create it right after the temporary directory is cleaned and before the web view. PictureKeeping combines the retained source, a downloader built on the same HttpClient as the rest of the native services, and WatchController::shared(). Sharing the client probably keeps cookies consistent with the other native requests.

For drops I am using the new MainWindow::setFileDropHandler rather than teaching the web view about files. The GTK window already attaches a GtkFileDrop to the web view widget in setContent and forwards the stored handler. Setting the handler before the content exists is therefore fine. A FolderDrop wraps the library's file-system source, and both lambdas capture it by shared_ptr, so the window never points at a destroyed object. In the destructor I also clear the handler with an empty FileDropHandler, so a drag arriving during teardown falls back to the web view's default. A test should check that dropping a folder adds it to the user's folders and that dropping non-folders is refused. It should also check that the web object sees the library, and that no handler remains after the delegate is destroyed.